Exporting the header template's palette re-parses the raw header bytes on its own and words its failures in its own way. Other commands also parse the same template separately, and each explains a bad template differently. Palette export should use the template as it was parsed once where it was found. When that template has no palette, export should report the same problem every other command reports for it.

Today this header declares PaletteSize and HeaderPalette, which takes raw header Bytes, runs ReadBitmapHeader and throws NotAPicture with its own text when the header is no bitmap header or not 8-bit. It then pads the palette to 256 black-filled entries. ExportPalette takes those raw bytes and calls HeaderPalette. The texture assessment code probably parses the template again with its own TemplateInfo helper, so one bad file gets described in two ways. A HeaderTemplate class now parses the template once, keeps the padded palette and records a Problem() in UnusableTemplate's wording that names the file. It also owns PaletteSize. So I drop HeaderPalette and PaletteSize here, include the new header, and make ExportPalette take a const HeaderTemplate&.

One edge case matters. A template can have a palette and still have a problem, and export should still work then, so I only throw when Palette() is empty. HeaderTemplate's contract promises that an empty palette comes with a problem, so throwing *Problem() is sound. Callers of ExportPalette and HeaderPalette need updating; that still needs a look. Tests should cover three things: export succeeds from a flawed 8-bit template, a non-8-bit template throws its UnusableTemplate failure, and a bad extension still gives EINVAL.